The core's task pool has no upper limit on threads. When completions block, for example by running a modal loop that can last the rest of the session, every new task that no idle thread covers starts another thread. A burst of operations can then leave dozens or hundreds of threads alive, each holding its stack. The pool should stop at a modest bound tied to the processor count. Work beyond that bound should wait in the queue and still run once a thread frees up. A few nested blocking completions must still not starve everything else.

In CorePool::Run the task is pushed onto the queue. If idle_threads already covers the queue length, the code only notifies work_cv. Otherwise it counts a new thread as idle and starts a detached std::thread that takes tasks until it has been idle for kIdleThreadLifetime. Nothing caps how many threads exist, because the count of live threads is never tracked. With completions that block indefinitely, each new Run spawns another thread, and memory grows with the stack of each one.

I'll keep a threads counter in State. It is incremented where a thread is spawned and decremented under the lock when the thread exits, next to the decrement of idle_threads. Run also takes the notify-only path once threads reaches max_threads, so the task stays queued until some thread loops back for it. The bound is computed once from GetSystemInfo: twice dwNumberOfProcessors, clamped between 8 and 16 with std::clamp, which needs <algorithm>. The floor matters because a small machine at 2×CPU would leave too few threads once a couple of modal completions nest. The ceiling keeps big machines from spending stacks needlessly.

One trade-off: if every thread is blocked at the bound, queued work waits. That is accepted, and the existing test that blocked 12 completions at once has to drop to fewer, 6, so it leaves the pool spare threads. A new test should fire many operations, around 100, whose completions all block on a gate. It should check that the process thread count rises by no more than 16 and that every queued completion runs after the gate opens. The HTTP dispatcher probably needs a similar worker cap, with its own test.